Several test sources are not laid out the way the project's formatter would lay them out. Examples are an EXPECT_EQ whose vector literal is wrapped by hand, and a table of error-box cases that packs several entries onto each line. Running the formatter over these tests therefore keeps producing noise. The tests should be brought into line with the formatter output so that later diffs show only real changes. Test behaviour must not change.

This is a whitespace-only pass. In the main-form test, the expected vector of WM_UPDATEACTIONS and WM_PROCESSPARAMS is wrapped after its first constant, with the second constant aligned under the first. The formatter instead wants the actual value on the first line and the whole parenthesised vector on the next. In the ErrorBox full-stop test, the TDotCase array crams two to four cases onto each line. The trailing comma after the last entry means the formatter should put one case per line, which also makes each message/shown pair easy to scan. The values stay exactly as they are, including the "caf\xE9" case and the empty-string case, so the loop calling ErrorBoxText checks the same things.

The sibling test files for tools, settings and file handling need the same treatment. That includes over-long EXPECT_EQ calls, concatenated string literals, and a lambda whose opening brace moves to its own line. I won't touch any string literal, initialiser order or assertion. The tests should pass unchanged, and running the formatter again afterwards should produce no further edits.